The trailing comments in the HistoryEpisode, HistorySummary and TrendSamples structs do not line up. Each member's comment starts wherever its declaration happens to end, so the record counts, episode fields and trend sample vectors are harder to scan than they should be. The code should be laid out the way the project's formatter wants it, here and in the other source files that have drifted, so that a later real change does not pick up unrelated whitespace noise.

Right now these structs carry trailing comments at uneven columns. HistoryEpisode puts the comments for start and firstKind at different columns, and kindCount has no comment. HistorySummary puts the comments for records, undated and badLines at one column, and kinds, episodes and episodeKinds each at a column of its own. In TrendSamples the comments for time, voltage, current, cellMin and cellMax each start right after their own declaration. The fix is to reformat rather than pick columns by hand: aligning trailing comments within each consecutive run of members is how the formatter behaves, and it is what the other files need too. Those other files have long Tr and insert calls, the palette initializer and the record start/stamp initializers that need rewrapping to the line limit.

Only whitespace may change. Every member name, type, default initializer and comment text stays exactly as it is, including the ℃ in the temperatures comment, so the layout and behaviour of HistorySummary and TrendSamples are untouched. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed because nothing observable changes.